Each thread that calls getContentInfos() or an HTTP member on a client leaves its answer text held by that client until the client itself ends. A long-lived client used from many short-lived threads therefore keeps growing. A thread's text should be released when that thread ends, and the header comment should say so. Several threads must still be able to query at once.

Today keepAnswer locks answerMutex and stores the text in a std::map keyed by std::this_thread::get_id(), returning the slot's c_str(). Nothing ever erases an entry. Every thread that has queried leaves a string behind for the client's whole life, and a reused thread id simply inherits the old slot. Erasing on the next call cannot work, because the map has no way to learn that a thread has exited. What I need is per-thread storage whose lifetime ends with the thread. I am moving that into a separate AnswerSlots type held through a shared_ptr, and keepAnswer just forwards to answers->keep().

The shared ownership matters because two orders of teardown have to work. When a thread ends while the client lives, its slot must go. When the client dies first, the thread's exit cleanup must not touch freed memory. That probably means thread-local handles that hold only a weak reference to the slots, but it needs care inside AnswerSlots. The returned pointer must stay valid until the same thread calls again, so other threads adding or dropping slots must never move it. The header comment gains "that thread's end". Tests should check three things: the text survives other threads' queries, a thread's slot is freed after it joins, and destroying the client before a worker thread exits does not crash.